The terminal's command file and its log save both misbehave on unusual paths. Picking a FIFO, a device such as /dev/zero, or a directory as the command file can freeze the window or make it read without end, and a very large file is read in whole. Saving the log when the disk is full, or the file size limit is reached, truncates the old log and reports nothing. Choosing a device such as /dev/full gives no clear refusal either. Such files should be refused at once with a reason. A failed save should explain why and leave the previous file as it was.

Today btSendClick opens the command file with openFileOrSay in ReadOnly mode, and that helper only checks whether the open succeeds. A FIFO blocks in open until some other process opens it for writing. /dev/zero opens fine and then never ends. A huge regular file is read through at whatever size it has. I am not sure how a directory behaves here, but nothing rejects it with a reason. On the save side, btSaveToFileClick opens the target with WriteOnly | Truncate, builds the text and calls file.write without checking the result. So the old log is emptied before any byte is written, and a short write or failed close goes unnoticed. The user sees no message and is left with a truncated file.

For reading, I want a single check in the dialogs layer that all pages can use. It should accept only a regular file at or under a byte limit, and it must decide without blocking. That probably means opening without blocking and then inspecting the open descriptor, rather than a stat followed by a separate open. When the check fails it shows "Error when opening file" with the reason on a second line: "not a regular file", or "larger than N bytes". The terminal gets a kMaxCommandFile of 1048576 bytes. The simulated bus file gets its own, larger limit on the odel-sim and odel-utility side.

For writing, the obvious fix the code points to is to check what write returns, as SaveTreeListing already does. That is not enough, because the truncate has already destroyed the good file by then. So the content goes into a temporary file next to the target, and that file is renamed over the target only after every byte is written and the file is closed. If any step fails, the temporary file is removed and the old file stays untouched. The failure message adds the system's own words for the error on a second line, so an exceeded size limit reads "File too large". The content callback runs only once the temporary file exists, so a cancelled or failed create builds nothing.

There are some edge cases. A rename would replace /dev/full with a regular file, which is worse than the old behaviour. So an existing target that is not a regular file must be refused with "not a regular file" before anything is created. The temporary file must not linger after a failure, and since it may be a dot-file, the check has to include hidden files. Under a file size limit, the process would normally be killed by the signal rather than get an error back. The test helper probably takes care of that, but I still need to confirm it does.

The same approach has to reach other places too. The tree listing should save through the replacing file. The multi-channel settings pages should use the same save path. The utility's and simulator's bus file loading should refuse FIFOs, devices, directories and oversized files with exit code 2. Each of these gets a matching test.

In this terminal test file I want two tests. The first sends a FIFO, /dev/zero, the temporary directory and a file one byte over kMaxCommandFile. Each must be answered within two seconds with the exact message and reason, and nothing may go out on the bus. The second saves a real log, sends more commands, then saves again under a size limit equal to the old file's size. It must get "Error when opening file\nFile too large", the old bytes must be unchanged, and log.txt must be the only file in the directory. A save to /dev/full must then be refused as not a regular file, and /dev/full must still be a character device afterwards.